Several test fixtures each carry their own copy of the same "Edit > Rebuild Stats, answer Yes, check the figures didn't change" routine, and the rules dialog is driven by hand in more than one place. The copies should be folded into shared fixture helpers so the suites stay consistent and are easier to maintain.

This fixture has its own ExpectRebuildKeepsTheFigures(const char* when). It reads MatchFigures(), queues IDYES, runs ID_EDIT_REBUILD_STATS, clears the answers, and expects the figures unchanged. Other fixtures repeat the same five lines under different names. One of them uses the very same name with a different meaning: it also notes the step and compares against the reference model. I plan to put a single version in the common base fixture. It will take an optional label and return the stored figures, so the reopen checks can compare against them. The local copy here then has to go, because otherwise it would hide the shared version. The random-play fixture's variant becomes RebuildStats, which calls the shared check and then does its own extra steps. Its SaveRules becomes SaveScoring so the name is free.

In the base fixture I will turn SaveRallyScoringGames into a general rules-dialog driver, SaveRules, that takes a callback for setting the boxes. SaveRallyScoringGames and the sets/games test then build on it. The calls in this file that pass a string still work with the new std::string parameter, so only the definition goes. The existing tests should catch any case where Rebuild Stats changes the figures, and the error message should still carry the label.